The score chart only ever shows the performance score, yet users can now choose extra audit categories: accessibility, best practices and SEO. Once they do, they have no way to chart those scores across their URLs. The chart should let them pick any category they have enabled. Performance-only users should see no extra control. The choice should survive a language switch or a change to the enabled categories, where possible.

Right now UpdateScoreChart passes FMaster and ShownStrategy() to crtURLScore->UpdateScoreChart, and there is nothing that says which category to plot. The engine and grids now know about the other categories (ChosenCategories, ShowCategoryColumns), so the chart needs a selector too. I'll add a cbScoreCategory combo box and pass its item data to UpdateScoreChart as a TCategory. If there is no current item, it falls back to ctPerformance. The chart's own UpdateScoreChart needs that third parameter, which I still have to add.

FillScoreCategories rebuilds the combo from CategoryTable, keeping only the categories in ChosenCategories(). Each item stores the category index as its data. Performance is labelled "Производительность" and not its table caption, because that caption is what the grid column uses for "Score". Before clearing, I remember the current data and put it back with findData, falling back to index 0. A QSignalBlocker stops the rebuild from firing currentIndexChanged, which is wired to UpdateScoreChart; callers redraw afterwards themselves. When the set equals kPerformanceOnly, the combo is hidden.

The caller has to run this when the grids are first shown, when a category box is toggled, and after a language change. The translator must also exclude the combo, since its items are translated here by hand. A test should cover several cases: unchecking a category that is currently shown falls back to performance; the selection survives a relabel; and the combo is hidden when performance is the only category.